The dump test for `zym -lxo -p` compares against drm_info on vn4830 and vn4840 only. Neither board gives it the awkward objects a dump has to print: a bitmask property beside enums, a blob whose length is not a multiple of 16, a plane with no formats, a connector with no modes, and a connector that is listed but cannot be read. I want the simulated boards to offer each of these on some chip, and a test that says which chip offers which. Otherwise the dump's handling of these cases can break without any test noticing.

Today the display-device test reads drm_info's JSON on every chip through a helper, `drmInfo`. The helper requires drm_info to exit 0 with an empty stderr. That works because every object the boards list can be read. Across all chips, the checks cover the driver name, the HDMI connector 91 and the planes per window. None of them says that a board carries an unusual object. The dump comparison can therefore only exercise the cases the profiles happen to contain. A property, plane or connector shape that no profile has is never printed, so it is never tested.

I want one named test, `OffersEveryKindOfObjectADumpPrints`, that fixes where each kind of object lives. On vn4830, plane 31 has an enum `type` property (type 8) and a `rotation` bitmask (type 32) with six spec entries; the fourth of these is `rotate-270` with value 3. Connector 93 has zero modes. The blobs are MODE_ID on object 64 and TILE on connector 93. On vn4840, plane 52 is an overlay with no formats. On vn4850, connector 95 is listed by the device but reading it fails with ENOENT. I am putting these on existing chips rather than adding a new chip. That keeps the `kChips` list as it is, and it lets the dump test's parameter list point at three real boards. The board profiles for these chips have to gain the objects. That work is outside this file, and I still need to check it against the IDs used here.

Blob sizes and per-connector read results do not appear in drm_info's JSON in a form I can easily assert on. For those I use the `drm_probe` tool, which gets two steps. `blob OBJ NAME` prints "blob N bytes". `connector ID` prints "connector ok" or "connector ERRNO". MODE_ID should report 68 bytes and TILE 20 bytes. The 20 is the case that matters: it leaves a 4-byte tail after one 16-byte row. Connector 93 should read ok and 95 should give ENOENT.

The unreadable connector has a side effect. On vn4850, drm_info writes "drmModeGetConnectorCurrent: No such file or directory" to stderr and leaves connector 95 out of its JSON. The exact-match check in `drmInfo` would then fail the every-chip test. I am giving the helper an optional expected-stderr argument that defaults to empty. The new stderr line becomes a single constant, and the every-chip loop and the new test both pass it for vn4850. The exit status is still expected to be 0. Loosening the helper to ignore stderr would be simpler, but it would hide any new, unexpected failure on other chips. So the match stays exact.

The new test should pin down the following. The readable connectors on vn4850 are exactly 91 and 93, in that order, so that 95 being dropped shows. The rotation spec has exactly six entries before I index into it; I use ASSERT so that a shorter list stops the test instead of reading out of range. The formatless plane is an overlay, value 0, and not just any plane. Alongside this, the dump test takes per-chip expected stderr and a fragment to find in the output. Together these show that the dump and drm_info agree on the same awkward objects.